The CDDB hello always says "anonymous@localhost" because the lookup hard-codes it, and users have no way to change it. Some servers want a real user and host. The email should be a stored CDDB setting, read from the configuration with today's value as the default and used on every lookup.

Right now the TCddbLookup constructor sets m_cddb.EmailUser to "anonymous@localhost" once. QueryCddb copies only the server address, additional path, type and port from TCddbServerSettings, so the hello always carries that fixed identity. I want the email handled like the other CDDB values. It goes in TRipperSettings with the old string as its default, ReadRipperSettings reads it from the CDDB section, TCddbServerSettings carries it, and QueryCddb copies it in on each lookup. I don't want a setter on the lookup instead, because settings have to follow dialog changes between lookups the same way the port does. Keeping "anonymous@localhost" as the default means existing configurations behave exactly as they do today.

In this settings test, the template entry needs a string-typed key "EmailUser" under "CDDB". The lookup test should pin that the hello starts with the user and the host split apart, as in "ripper example.net ".